Tests that drive a file dialog on purpose get flagged by the unexpected-box watcher. The watcher treats every modal that stays open past its delay as unexpected, even one the test is answering. Tests need a way to declare a modal as handled so it stops being reported.

The Watcher tracks the current modal widget. When a new one appears, it records it in m_modal and starts m_since, and later it presumably complains once the modal has stayed up longer than g_delay. It cannot tell a stray box from a dialog a test opened and is busy filling in. The typing helper (Digitador) waits for the dialog's name field to be filled before it types, so it can easily outlast the delay and trigger a false report.

I'll tag the widget with a dynamic Qt property and expose MarkAnswered(QWidget*) so tests can set it. A property travels with the widget, so no registry of pointers can go stale when the dialog is destroyed. The watcher returns early for a tagged modal, and MarkAnswered ignores a null pointer. The typing helper calls it right after it gets the dialog, which means including the header there. A test should show that a marked modal left open past the delay produces no report and that an unmarked one still does.